The workbench main window has no home for the XML commands: format, validate, transform and the rest. Their refusals, status messages, error marks and cancellable worker are not wired to the window's documents, tabs, actions, status bar and browser. The window should own them like its other command groups, and tests should be able to reach them through it.

The main window header forward-declares its feature objects and holds one raw pointer for each, all defaulting to nullptr: FileCommands, ClipboardCommands, BrowserTab, TreePanes and others. Each has a const accessor that dereferences the pointer. I add an XmlCommands forward declaration, a member and an xmlCommands() accessor in the same style. In createFeatures the window builds it after m_treePanes. It passes the documents, tabs, actions, status keys, messages and browser tab, plus a lambda that calls m_treePanes->CheckTreeViewOpen. That way the XML commands can ask whether a tree view is open without depending on TreePanes directly. The order matters, because m_treePanes must exist before anything calls the lambda. The accessor is only valid after createFeatures.

The new test reaches the commands through window()->xmlCommands() and the status strip. It should pin down the refusals and messages, that Format leaves one undo step, that references resolve beside the documents' files, that Escape stops a runaway transform worker, and that an error's place gets a mark.